When a database statement fails, the program today throws an error that carries only the engine's raw text. Users get low-level Firebird messages instead of an explanation they can act on, such as a duplicate key or a value that is too long. Every place that runs a statement (exec, begin, commit, and the record sets' own queries) should report a failure with the engine's error code kept. Where that code is known, the error should also carry a plain message that takes account of the statement that failed.

Right now Database::exec builds a DatabaseError from errorText alone when prepare or exec fails, and begin and commit do the same with m_db.lastError(). The numeric error code from the engine is thrown away, so nothing further up can tell a duplicate key from a too-long string. RecordSet::open copies the same pattern. That is why it can't say which field to fix when post fails.

I'll add a static errorCode that parses QSqlError::nativeErrorCode as an int and returns 0 when parsing fails. Next to it goes a static failure(error, statement) that builds the DatabaseError from the text and the code. When the code is non-zero, failure attaches a user message from DatabaseMessages::describe, which takes the code, the engine message and the statement. The statement defaults to empty because begin and commit have no SQL text to pass. I make failure static and public, not a private helper, so RecordSet can use it for its own prepare and exec. RecordSet's post can then classify the error by code and point at a field. This also means DatabaseError now needs a code and a settable user message, which is why the header pulls in Refusal.h.

Edge cases: when the driver reports no native code, the code stays 0 and no user message is set, so behaviour should match today's plain text. Rollback is left alone. A test should pin errorCode at 0 for an empty or non-numeric code and the parsed value otherwise. It should also check that a failing exec throws an error with that code, and that the error has a user message only when the code is non-zero.